The main-loop benchmark and the allocation test each define their own do-nothing HostPanel. Both copies stub the same methods with the same canned answers. I want a single shared do-nothing host for test and benchmark code, so that a change to the HostPanel interface only has to be made in one place.

In the benchmark file, NullHost sits in an anonymous namespace. It overrides every HostPanel method with an empty body, returns true from IsCalibrateChecked and false from IsKeyFastChecked. The allocation test's QuietHost duplicates the same overrides and adds only its own ProcessPendingEvents, which calls RequestStop after a set number of calls. Any new pure virtual on HostPanel therefore has to be stubbed in both places. The two copies could also quietly drift apart on those canned return values.

I'll put one NullHost in a support header, inside a testing namespace, next to the existing allocation_counter support header. The benchmark will include it and use testing::NullHost in BM_MainLoopPass. QuietHost will derive from it and keep only its ProcessPendingEvents override. That means ProcessPendingEvents must stay virtual and overridable in the shared class. The shared class also has to keep the same two return values, so that RunPowerOnSequence and the measured passes behave as they do now. I'm choosing a header over a compiled support library because it needs no build changes beyond the include path. No new test is needed. The existing allocation test and benchmark should run unchanged.